The validator's cycles check cannot be tested on its verdict about whether a module stays mapped after it is unloaded. There is no faulty plug-in that stays mapped for a known reason. We want test builds of the faulty plug-in that stay loaded after unload, one for each known cause, so the check can be shown to name that cause.

Today the faulty plug-in's fault switch covers only faults that the checks fail, up to FAULT_FRAME_LEAK. When TonaroExtensionInvoke creates its QDialog, it sets the window title from a plain literal, and no build of the plug-in does anything that keeps it mapped after dlclose. The validator test now expects the cycles check to give one of three details. For a clean module it should report that the module is unmapped. For the other two it should say that the module stays mapped "from cycle 1", either because it registers destructors of thread_local objects or because it is marked NODELETE. So I need two new builds of the plug-in that do exactly those things.

For the thread_local case I'll add a fault value that puts a thread_local std::string with a destructor on the path that creates the window. I'll store the title in it and pass it through, so the title text stays "Faulty Window". The string has to be used, so it is not optimised away, and it lives in the function that runs on invoke, so its destructor really gets registered. NODELETE can't be produced in source; it probably comes from a link option such as -z nodelete in the build file. I'll only give that fault a value here and say where it is set. The build file still needs new targets for "thread_local_destructor" and "nodelete". The test should check that each detail contains the expected text.